The progress window's wording (the file, progress and transfer-rate lines and the size and rate formatting) is owned by the low-level download code, even though only the user-facing side uses it. It should belong with the app, so the download layer holds no UI text.

Today `download::fileLine`, `progressLine`, `rateLine`, `formatSize` and `formatRate` live in `qs::download`, next to `formatBytes` and `rateCapText`. `ProgressWindow` calls them with a `download::` prefix, and its test checks `progressText()` against `download::progressLine(p)`. The download test also covers the size and rate formatting. I am moving the line and size helpers into the app layer, in plain `qs`, taking `job::Progress` directly. The window then calls them unqualified. `formatBytes` and `rateCapText` are shared with the CLI, so they go into a run-level header. The CLI test switches its include to that header.

The window test only needs the new include and the unqualified `progressLine(p)`. At this check the bar reads maximum 100 and value 25, so a length is known, and the rate reads "500 bytes/sec". The formatting tests taken out of the download test should probably move to an app-level test so that the decimal and comma cases stay covered.